The mouse-release code in the grid control (button, expand, filter, sort, radio, column-select and touch-scroll handling) still calls grid methods with bare integer column and row indices. The grid now separates stored (real) columns, displayed columns and displayed rows as distinct index types, and its int overloads are meant only for outside callers. Internal calls that pass plain ints make it easy to mix up real and display indices when hidden columns are present. The release handlers should say which index space each argument is in, and mouse behaviour must not change.

Right now the release paths mostly get ACol and ARow as display-space ints from the mouse position, and sometimes a RealCol int from RealColIndex(ShownColOf(ACol)).Value. They pass these straight to methods like CanEditCell, IsCellEditable, PushButton, DoButtonClick, ToggleExpand, DoExpandClick, CollectFilterValues, DoCanSort, DoFilterClose, ApplyFilterEdit, GetRadioIdx, SetColSelect, IsSelected, HasCellFilterEdit, IsHoverFixedCell and RepaintCol. Some of these calls already wrap their arguments, for example HasButton(StoredColOf(RealCol), ShownRowOf(ARow)). Others do not, so one function mixes both styles. Nothing makes the caller say whether an int is a real or a display column.

The header work elsewhere points the way. Int entry points such as CollectFilterValues, Group, Sort and the GroupCalc family get marked GRID_PUBLIC_INT, CollectFilterValues, Group and GroupCalc gain TRealCol overloads, and the typed forms call the int forms through GRID_CALLS_PUBLIC_INT while the int GroupCalc forms forward through StoredColOf. So inside the grid I should call the typed overloads. I'll wrap each argument at the call site. Real columns get StoredColOf, display columns ShownColOf, display rows ShownRowOf. Where a typed value is already at hand I reuse it, for example the TRealCol RealCol and TDisplayRow Row in ReleaseEndsTouchScroll. That lets me drop the .Value unwrapping in CanEditCell and ToggleExpand.

I don't want to retype the locals or rewrite the handlers to carry typed values all the way through. ACol and ARow also feed comparisons against GetFixedCols(), GetFixedRows() and GetColCount(), plus CellRect, RepaintCell, MoveRow, CheckBoxClick and the user event callbacks such as OnRadioMouseUp. All of these still take ints. Wrapping at the call site keeps the integer values exactly as they are, so behaviour does not move. In WMLButtonUp I'll hoist one TDisplayCol Col and one TDisplayRow Row for the button and expand hit test. That replaces the old RealCol int, which was only converted back, and HasButton and HasExpand then take RealColIndex(Col) directly. The wrapped value must be the same int the old call used, whatever space the name suggests. For example, CollectFilterValues in ReleaseClickSort gets StoredColOf(ACol), which is the same number it got before. Checking each call against that is the main risk.

Edge cases are few, because the wrappers hold the same ints. FFilterCol can be -1, but DoFilterClose only runs when a filter list is visible. The tag read from FFltrPopup is a column set when the menu was built. Pushed and Base are TPoint pairs, and each coordinate gets wrapped on its own. RepaintCol(0) in the glListView branch and in the failed-move branch becomes RepaintCol(ShownColOf(0)).

Other code has to change to match. The typed overloads have to exist for every method I now call this way: DoButtonClick, PushButton, CellButtonRect, ExpandButtonRect, ToggleExpand, DoExpandClick, IsCellEditable, CanEditCell, SetColSelect, IsSelected, RepaintCol, GetRadioIdx, HasCellFilterEdit, IsHoverFixedCell, DoCanSort, DoFilterClose and ApplyFilterEdit. Some may be declared in headers I haven't touched, and those still need a look. The press-side handlers and the radio-button API are going through the same change, so the conventions should stay consistent.

Tests should fix the behaviour in place, since the change is meant to be neutral. They should cover releasing over a cell button and an expand button, including with hidden columns so real and display indices differ. They should cover a filter drop-down release that opens the list and one that closes it, and sort-header clicks with the column set to be ignored. They should also cover a radio mouse-up reporting the right index, a disjunct column deselect, and a touch-scroll tap that toggles a checkbox and fires a button click. The build should also pass with the internal uses of the public int overloads checked.